The loading benchmarks repeat themselves. Our viewer and a plain Qt text browser each get one near-identical benchmark per kind of page (a results page and a chapter page), so four bodies differ only in which test page they build and which widget loads it. Adding another kind of page means copying two more bodies, and a tweak to the setup has to be made in several places and can quietly drift between them. I want each loader's measuring loop written once and run over every page kind, with the same sizes per page kind as today.

Right now there are four loading benchmark functions. ViewerLoadsResultsPage and ViewerLoadsChapterPage build a page from test::ResultsPage or test::ChapterPage using state.range(0), create a THtmlViewer resized to 800 by 600 and shown, then in the loop call LoadText and LayOut. QtLoadsResultsPageAsItIs and QtLoadsChapterPageAsItIs pass the same pages through QtReadable, set them into a QTextBrowser of the same size, and lay it out. Apart from the page generator the pairs are line-for-line the same, and the only other difference is the registration: results pages run with 1000, 5000 and 20000, chapter pages with 50, 176 and 1000, all in milliseconds.

The need is just the duplication. The natural seam is the page generator, so I make the widget-specific body take it as a parameter. I use a plain function pointer type, TPageMaker, taking an int and returning a std::string, and two bodies, ViewerLoads and QtLoadsAsItIs, each taking benchmark::State plus the maker. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments through to the function and appends a label to the name, which fits exactly. I could have templated on the generator or used BENCHMARK_TEMPLATE, but a function pointer is simpler to read, and the cost of an indirect call to build the page sits outside the timed loop anyway. A std::function would also work, but it buys nothing here.

test::ResultsPage can be passed directly, but for the chapter page I add a small ChapterOf wrapper that forwards its int to test::ChapterPage. Probably ChapterPage's signature does not convert cleanly to the pointer type, perhaps because it has a default argument or is overloaded; I should check that, and if it already matches, the wrapper is harmless. I keep short comments on the two bodies saying what each measures: our viewer translating legacy markup and then laying it out, versus Qt given the page as it is with only what it needs to show anything.

One visible consequence is naming. BENCHMARK_CAPTURE names the runs as function name, then capture label, then argument, so for example ViewerLoads/ResultsPage/1000 instead of ViewerLoadsResultsPage/1000. Anyone comparing against stored output or filtering with --benchmark_filter by the old names has to adjust; scripts or notes that reference the old names probably need a look. Everything else stays put: the argument lists per page kind, the millisecond unit, the widget sizes, and the translation benchmark that follows, TranslateResultsPage, is left unchanged.

There is no behaviour to test beyond the benchmarks themselves. What I want to confirm by running the binary is that all four capture groups register, each with its three arguments, that the results and chapter sizes are not swapped between page kinds, and that timings land in the same range as before, which would show the shared bodies measure the same work the separate ones did.